The construction-file tests here build their bad files on the fly with fuzzing helpers: they unpack a good save, poke at its fields, repack it and write it out. That ties ordinary tests to fuzz code and scatters the refusal cases across separate tests. I want every refused-file case handled the same way, as a seed file with its expected reason. Each refusal should also be checked to leave the app untouched and to name the file at the start of its message. That way a person reading the message knows which file was turned away.

Right now the keeping test BadFilesAreRefusedWithTheirReasonAndLastAndTheFirstVersionKeepLoading walks a table of seed files under the construction seed folder. For each one it checks that OpenConstruction refuses it and that the reason text contains the expected phrase. It also checks that the saver's state bytes are unchanged, that the cannot-open notice is showing, and that the loader refuses it too. Separately, ConstructionMessages.EachFaultIsNamed pulls in fuzz/construction_edit.h to Unpack towers_v1.png. It then edits the version to 0 and to 2, bumps the handle count to 101 with 101 × 24 bytes of padding, calls Repack and writes the result to a fresh home folder. It feeds that to LoadConstructionFile and asserts that the message starts with the path followed by ": ". Finally it loads a glue_drag_quad_refused.png from the play seed folder.

The awkward part is the dependency. An ordinary test file reaches into fuzz internals (Unpack, Repack, PutU32) only to produce a handful of fixed broken files. Those files never change between runs, so generating them buys nothing. Having two tests cover the same idea of "a bad file is refused with a reason" also means the stronger checks each one makes don't reach the other's cases.

I'll turn the generated cases into seed files and add them to the existing bad_files table. version0 expects "has no format version (0)". too_many_handles expects "claims too many handles (101 for 100 blocks)". glue_drag_quad expects "glues a block to the table or the hand". The path-prefix assertion moves into the loop, so every bad file must have its message begin with path + ": ", not only the three edited ones. This is better than keeping the separate test without the fuzz helpers, because the table loop already checks that state is untouched and that the notice shows. Folding the cases in gives them those checks for free. The fuzz include then goes away.

Some edge cases. The glue file is referenced from the play folder today, but the loop builds paths under construction/ with a _refused.png suffix, so it has to live at construction/glue_drag_quad_refused.png. The version0 and too_many_handles seed files have to be produced once, matching what the edits made: version 0, and a handle count of 101 with payload long enough for 101 handles against 100 blocks. That way the refusal is the handle count and not some length mismatch. The prefix check now applies to short_stream, nan and the other older entries too, and OpenConstruction's message has to carry the path for all of them. I still need to confirm that it does.

The newer-format case ("saved by a newer Zentrova (format 2;") isn't in the new table, so I have to check that a test elsewhere still covers it, and add one if not. ConstructionIds.NewIdsNeverLeaveWhatReferencesHoldNorWrapOntoAHeldOne also leaves this file. It works on snapshots and BlockSet ids rather than on opening files. It covers the 2^31 refusal, the 2^31 − 1 restore, new ids staying within kLargestId, and the save round-trip, so it probably belongs with the snapshot or block-set tests. I need to make sure it lands somewhere and isn't simply lost.

What the tests should pin down: each of the three new seed files is refused by both saver and loader with its exact phrase. The saver's state bytes stay equal to before, and the cannot-open notice is shown. Every reason in the table starts with the file's path followed by ": ".